The `zun host add`, `remove`, `logs` and `list` commands only print "not available yet", so hosts cannot be managed from zun at all. They should work. `list` should warn and succeed when `host_provider=skip`, and should refuse unsupported providers the way `test` and `reload` already do.

Whatever zun reads or writes in the web server's site folder must also hold up against what it finds there. A named pipe or a link to a device must not hang a run or exhaust memory. A default-site page cut short by a full disk must not stay behind looking finished.

Today `cmdHost` sends `add`, `remove`, `logs` and `list` to a small `notAvailable` helper. Each returns "zun host <sub>: not available yet". The dispatch test pins exactly that. Only `test` and `reload` get as far as `Provider()`. I am replacing those stubs with real work. `list` builds a host table from the sites-available folder and the domains' service records. `add` goes through `hostAdd`. `remove` asks for confirmation. `logs` follows a named log.

The dispatch test has to move with this. In an initialised workspace with no services, `host add app.test --target=com-example/app` should fail with "service not found: com-example/app". `host remove app.test` with no input should print the "Type YES" prompt and then "cancelled". `host logs app.test error` should end in "/app.test.error.log: no such file or directory". I match only the tail of that line because the log folder depends on the sandbox.

`list` no longer belongs in that case table, since it takes no host. It joins `test` and `reload` in the per-provider loop. For Apache and caddy it must refuse with "unsupported host provider". For `skip` it should print the `[WARN] HOST_PROVIDER=skip. Host configuration is disabled.` line and exit 0. Showing nothing there is not an error, and that is why `list` checks the provider name before calling `Provider()`.

Once the driver really opens files in the site folder, the folder's contents become input I don't control. A named pipe named like a config file would block a plain open-and-read forever. A symlink to `/dev/zero` would feed an unbounded reader until it runs out of memory. The behaviour I want differs by operation. The search behind `exists` passes over anything that is not a regular file, so it answers "no". `default-host` treats an unreadable `000_zun_default.conf` as current and reports `skipped=true regenerated=false` instead of rewriting it. `write-host` refuses a non-regular `zun__a.test.conf` with "open <path>: not a regular file" and leaves the pipe where it is. I test this under `prlimit --as=268435456` and `timeout 60`, so a reader without bounds fails the test instead of hanging it or taking the machine. I add a small helper that sets up nginx with `true` as its test and reload commands, so the driver's file handling runs without a real server.

The default site's `index.html` is written only where none exists. That makes a half-written page dangerous, because the next run would see it and leave it alone. On a full disk the write has to fail with "write <page>: no space left on device" and take the partial file away. The next run, once there is room, must then write it whole, byte for byte the same as the first time.

To test this honestly I need a real filesystem that fills up. I mount a 256k tmpfs over the workspace, which needs the private mount namespace. So the test skips unless it runs as pid 1 under netns-run.sh, and a destructor-held unmount cleans up even when an assertion fails. I remove the page, fill the disk with `cat /dev/zero`, run the driver, then delete the filler and run it again. The new `mkfifo` calls need `<sys/stat.h>`. The driver's reading code in other files presumably needs the matching regular-file and size checks, and I still need to verify those.